The response graph marks only the selected band. Every other active band is invisible on the plot, so it cannot be seen or grabbed. Every band that shapes the sound should show as a numbered point in the channel's colour.

The labels must also stay readable. The selected band's caption should never sit on top of a point or a crossover frequency label. The two crossover labels should never overlap each other.

Today the header's only band painter is PaintSelectedBand, which takes a single BandView and a geqMode flag. It draws that band's point, its bandwidth handles and its caption, and the caption always goes in the plot's top left corner. No other band gets a point. The hit test's PickDragTarget uses Chebyshev distance to match square handles. Once all bands have round numbered points, I need a painter for the unselected points. I also need caption placement that knows about the other markers, so PaintSelectedBand should take the whole OutputView plus the selected index rather than one band.

I'll add a bands-painting function that skips the selected band and any band not shown on the graph, meaning bypassed bands other than the selected one. Caption placement becomes its own function, so tests can check it without painting. It puts the caption top left, and moves it bottom left when a point or a crossover label lies under that spot. Crossover label rectangles also get a separately testable function. It puts the high-pass label right of its marker and the low-pass label left of its marker. If they intersect, the low-pass label moves down below the other.

Edge cases to test are crossovers at the same or nearly the same frequency, and crossovers at the range ends (20 Hz and 20 kHz). A test should sweep crossover pairs and assert that the two labels and the caption never intersect. The hit test also needs round distances and cycling through overlapping points. Callers of PaintSelectedBand probably need updating too.